Path mode lets a segment of the control deck shift box levels. Nothing checks what happens when a shift pushes a box above the top of the atmosphere. Such a box is no longer stepped. The run's output should still report it sensibly: at the top level's altitude, pressure and air density, in both the box results and the time series. Its long-lived families should agree with the species densities it holds. This matters because such a box could otherwise be reported from a level that does not exist. I want a regression test that pins this behaviour down, built from the existing path-mode fixture.

The path-mode fixture deck does the following. It sets a new atmosphere and ozone profile for two days. It then changes latitude and declination with a level shift of -2 for one day, and ends with a terminator. The existing two-segment test copies the built-in decks into a scratch directory. It reads the fixture's fort01.x inline through an ifstream and stringstream, then checks each day's path tables. That covers shifts that stay inside the atmosphere. It never exercises a shift that moves a box past the 41 levels, which is the case where indexing into per-level arrays could go wrong.

I don't want a second fixture file that mostly duplicates the first. Instead I'll derive the case from the same deck by editing its text. The deck has the segment line " 2.000E+01             -2  2.0". The shift field sits 23 characters into that match and is two characters wide, so "-2" can become "12" without disturbing the column layout. I'll ASSERT that the find succeeds, so that a later edit to the fixture fails loudly rather than silently running the unmodified deck. Both tests then need the deck text. So I'll move the reading into a small helper that returns the file's contents, and have the existing test call it in place of its inline block.

With a shift of +12, box 1 goes from level 30 to level 42 and box 2 lands on level 41. The test should assert BOXDO[0] is 42, BOXDO[1] is 41 and nlev is 41, so the premise is checked before anything else. The setup otherwise mirrors the existing test: read_all, setday, run_one_orbit_per_box, then tpath with a console stream.

For the output I'll use extract_diurn_output, which means including the runs results header. For both boxes, the expected top index is nlev - 1. Each box should report z_cm at that index converted to km, plus press_mb and air_cm3 at the same index. Exact equality is right for these, since they should be copied from the tables, not computed. The time series entry for each box should carry the same altitude and pressure as its box snapshot. For the families I'll check brx times the reported air density against the family sum over BrO, Br, HBr, HOBr, BrONO2 and BrCl. I'll use EXPECT_DOUBLE_EQ there, because the product can differ in the last bit. This is the same family consistency the existing test checks with fff and the level density.

Box 2 at level 41 is a useful control. It is legitimately at the top and must give the same answers, so the assertions for box 1 are not just matching something arbitrary. A final check that box 1's altitude exceeds 70 km guards against both boxes quietly collapsing onto some low default level that happens to agree with itself.

I still need to look at how the extraction picks the level for a box whose BOXDO exceeds nlev. I need to confirm it clamps to the top rather than reading past the arrays, and that tpath accepts the shifted box. If it does not, this test will show it, and the extraction will need the clamp.